The transfer benchmark can't show what zkcp's check of every copied file costs, because zkcp always verifies copies when the server supports it. For benchmark runs only, zkcp needs a way to copy as it would against a server that checks nothing, so verified and unchecked times can be compared.

zkcp builds a zk::ZKmdCopyServer from the session and hands it to zk::CopyWalk. The server object keeps WideOps state, verified_ and upload_verified_, and it probably verifies only once those report wide. So a copy against a server that lacks the 64-bit operations is the unchecked case I want to time. Rather than add a separate "don't verify" path through the copy code, I give ZKmdCopyServer a SkipVerification() that forces both WideOps into narrow through a new UseNarrow(). That way the benchmark measures the real fallback a narrow server would get, not some special path.

In zkcp's main, right after building the server and before the walk, I check std::getenv("ZK_BENCH_UNVERIFIED"). Any value turns it on, even an empty one. That needs <cstdlib>. The switch is meant for the benchmark only and should stay undocumented for users. The benchmark sets it for its "unchecked" rows. A test should confirm two things: with the variable set, copies still come out byte-identical, and with it unset, verification still happens.